Signing in with long word lists is slow and uses more memory than it should. Each line of a GB18030 list becomes its own string, and the decoder sizes that string well beyond its decoded length and checks its room on every character. The spare capacity stays with every line for the whole session, and the line vector keeps regrowing while the file is read. Loading should cost little more than the decoding itself. Each line should hold only its own bytes, and the loaded list should have room for the words a study session adds.

Today Gb18030ToUtf8 allocates a std::string of n + n / 2 + 16 zeroed bytes. On every loop iteration it tests whether four bytes of room are left and doubles the string when they are not. ASCII runs are scanned one byte at a time, capped by the remaining room. At the end it resizes down to the written length, but a shrinking resize keeps the capacity. Gb18030Lines calls this once per line and push_backs the result into a vector that was never reserved. Every line that is not all ASCII therefore carries up to about half again its size in dead capacity and a zero-fill it never needed, and the vector moves its strings each time it grows.

I want to split the decoder from its buffer. A DecodeInto(bytes, out) takes a buffer that already holds the worst case and returns the length written. A kept byte is the largest growth, one input byte to four output bytes. The ASCII path copies eight bytes at a time, so DecodeRoom(n) = 4n + 8 covers everything and the per-character bound check can go. The eight-byte path loads a word, stops at the first word with any high bit set, and lets a byte loop finish the run. I could keep growing a std::string instead, but that brings back the zero-fill and the room test this is meant to remove.

Whole-text decoding goes through a plain new char[] of DecodeRoom size, then copies the exact length into the returned string. Unlike std::string(size, '\0'), an uninitialised array never touches its unused worst-case room, so for large text those pages are probably never faulted in. Per-line decoding goes through a thread_local buffer that only ever grows (to at least double) and is reused for every line. Each line then costs a single allocation of its exact size. It has to be thread_local rather than a plain static, because the learner's three list files are now read on separate threads.

Gb18030Lines should reserve the vector up front. Counting '\n' with std::count is a cheap pass, and WithGrowthRoom from wordlist.h adds a quarter plus 16. That way the vector neither regrows during the load nor on the first AppendIfNew calls of a session, which means this file now includes wordlist.h. Files that end lines with bare '\r' are undercounted, but that only means the reservation falls short and the vector grows as before. The line-cutting logic stays as it is: CR, LF and CRLF handling and the trailing unterminated line.

Edge cases I need to get right. An empty line still gets DecodeRoom(0) = 8, which is a valid buffer. The eight-byte copy only runs while i + 8 <= n, so it never reads past the input. Its writes stay inside the room because each output byte so far came from at least one input byte. The all-ASCII fast path in Gb18030ToUtf8 stays and returns a plain copy. A long line followed by short ones must not pick up stale bytes, because the returned string takes exactly the returned length.

Tests should cover the following:
- ASCII runs of lengths 7, 8, 9 and 16 next to multibyte characters, so the chunked copy and the byte tail meet at every offset.
- Input made entirely of kept bytes, which hits the four-to-one worst case, including a kept byte as the final byte.
- Gb18030Lines on a long line followed by short ones, compared against decoding each line alone.
- The same input decoded on several threads at once, giving identical results.
- Files with CRLF, bare CR, and no final newline, which must still split the same way.